Exception reports are checked differently across the test suites. The loading tests have their own helper that flattens each report into one line of context, class and message. The services test builds its own flattening with different punctuation. Other tests check reports one field at a time, or compare only messages. So when a test fails, it shows only part of what the handler reported, and each suite checks its own subset. The reporting tests should share one flattened form and compare everything the sink received in a single comparison.

Right now the exception handler test in the services suite builds a local vector of strings. Each string is "context | class | message", and it is compared against a hard-coded list. The capturing-sink nesting test instead checks that outer holds exactly one report and then compares only its Context. Elsewhere the loading tests define TNames and ReportsOf inline. That ReportsOf uses the form "context | class: message", which does not match the services test's separators. The same idea is written several times with small differences, and the field-by-field checks can miss a wrong class or message.

I want one definition of TNames and ReportsOf in a shared header under tests/services. The loading test's inline copy goes away in favour of that header, and every suite that asserts on reports includes it. In this file the vector include is no longer needed, and the handmade vector is dropped. The expectations are rewritten in the colon form: "std | std::runtime_error: boom". For the int case, which gets the catch-all class, the expected string becomes "int | unknown exception: " with a trailing colon and space, because the message is empty. The nesting test now compares the whole outer report, "outer | Exception: b". That also pins down the class and the message, which the old Context-only check ignored.

The first test keeps sink.Reports()[0] afterwards for the location checks, so it still uses ASSERT_EQ on the flattened list. That stops the test before it indexes a vector that might be empty. In the nesting test, EXPECT_EQ on the whole list is enough, since nothing indexes the reports afterwards. The other suites, including the registry, plugin and sample-window tests, probably need the same treatment so that every report assertion reads the same way.